Adding a work type writes to the database the moment the editor opens. A row coded "mark" with no name sits in the work-type table while the clerk types. Other workstations can see this half-made work type. An add that is killed with the editor open leaves it behind. It also holds up the code "MARK", which the editor then reports as already taken. Nothing should be written until the clerk saves. Saving should store the work type and its prices together, or store nothing. Placeholders left by earlier versions should be cleared once, and that clearing should touch nothing else.

Today, opening the editor in add mode calls WorkTypeStore::createPlaceholder. It appends a [Counter] row with CounterSerial set to "mark" and posts it at once, and that row's CounterIndex becomes EditIndex. Save then overwrites the row and attaches the prices to it. Cancel has to delete it again. Because the row exists, the duplicate-code check is probably matching it, which would explain why "MARK" is refused. The editor can also fail while opening, since the insert itself may be refused. On top of all this, the main window's start-up sweeps away stray placeholders that killed sessions leave behind.

The root cause is the early write. I would rather remove it than patch around it. WorkTypeStore gets an add that takes the fields and the price query and runs everything inside one Transaction. It appends the [Counter] row with the real serial, name, unit and remark, then inserts the prices under the new index. If any price insert is refused, the counter row is rolled back with it. createPlaceholder goes, and so does storedSerial, whose only use was presumably to compare against the placeholder code. A possible alternative keeps the placeholder and hides it from other readers by filtering on the "mark" code. I reject it because it leaves the same stray rows behind and the same code collision in place.

EditIndex now has no value until the save succeeds. Tests that read the key right after opening in add mode must read it after the accepted save instead. That covers the retried failed save and the untyped new price row. That price row, with a null PriceValue, must still be saved under the new work type. The failed-save test can no longer refuse an update on [Counter], because add mode never updates. Refusing inserts into Price is the better probe anyway. It fails partway through the transaction, so tableState must come back unchanged, and a second click after refusals stop must store the work type with both prices. The "placeholder code" row in the save-check data goes away, since "MARK" is no longer taken by anything.

Opening in add mode can no longer fail, so the test for a failed opening needs a real cause. I'll use a work type that another workstation deleted, removing its prices and counter row directly and then opening EditMode 1 on that index. load already throws "该工种已不存在，可能已被删除。" when the row is missing. The editor should report that and close, with no button left that could write.

The start-up sweep and its main-window test should go, but old databases may still hold placeholders. That cleanup belongs in the version-4 upgrade, both for the file database and the server database. It deletes prices whose counter matches lower(CounterSerial)='mark' with an empty or null CounterName, and then those counters. This is the same rule the old start-up test pinned down: a "mark" row that has a name, such as 标记, is a real work type and stays, along with its price. Putting the cleanup in the quiet section alongside the existing upgrade statements probably keeps it out of the change log. I still need to check how quiet mode interacts with logging there.

The add test should pin down three things. First, tableState is unchanged after filling the fields and adding a price but before clicking save. Second, the save produces exactly one '新增' entry in ChangeLog for kind '工种'. Third, the stored row and prices are correct. The cancel test should also assert that no ChangeLog lines appear, so that an abandoned add leaves no trace at all.